When making one of the GUI layer's Objective-C classes (widget views, windows, flipped views, the registry's classes) runs out of memory partway, the half-built class keeps its name for the rest of the process. Every later attempt at that kind of class then fails, even once memory is back. Any such failure should leave the name free, so the next creation succeeds.

Today each maker calls objc_allocateClassPair, adds methods and variables, and then registers the pair. CRuntimeClassRegistry::RegisterClass registers first and lists the class afterwards, reserving space as it does so. If a bad_alloc unwinds anywhere in between, the pair stays allocated but never registered. objc_getClass cannot see it, yet the runtime still holds its name, so the next objc_allocateClassPair with that name probably returns nil for good. Disposing at every caller's failure point would mean try/catch at many sites, and it is easy to miss one. So I'll add a scoped, thread-local CClassBuild. AllocateClassPair notes the pair it makes to the innermost build, RegisterClass clears the note, and the build's destructor disposes of whatever is still unregistered. Builds nest through an outer pointer.

The registry has to list the class before registering it. Otherwise a failed listing would leave a registered class that the build could no longer dispose of.

The test should fail each allocation in turn while a view class is made, using a fresh name each time, and check that a retry with memory back creates the view.